When a design has a drop-in or drop-out switch point late on a curve that leaves almost no chance of an event after it, trial generation can run effectively forever. It keeps drawing new event times for one patient and never finds one beyond the switch time. The run should instead stop after a bounded number of draws with a clear error. That error should name the drop-in or drop-out time and its point, and cite the parameter-file line that gives those times. Users then see that their design is the problem, rather than a hung run.

In drawPatient, once a patient takes switch point k, the loop recomputes the event time under the arm it switches to. The first attempt reuses u, and after that it keeps drawing fresh uniforms until a time beyond the switch time appears. That loop is `while (true)`. The comment argues it always ends because a uniform of 0 gives an infinite time. That is true in principle, but if the new curve's survival past the switch time is tiny, only an exact 0 gets through, and the wait is unbounded in practice. Nothing in the design check catches this, so the run simply hangs.

I want a cap on the number of attempts, with a RunError when it is reached. I prefer this to trying to detect the situation up front from the curve. The loop itself is where the problem shows, and a cap is exact and cheap. A check in advance would have to decide how small a survival probability is too small, and the cap does not. I set the cap at a million draws per patient in a constant. I turn the loop into a counted for-loop. The order matters: the event time is computed, accepted and broken out of before the cap is checked. So the throw happens only after the attempt at draws == kMaxSwitchDraws fails. That means one first attempt plus a million fresh uniforms. A test can pin this exactly by checking the generator's next value against a reference stream at index 3 + 1,000,000: entry, event, the switch draw, then the million.

The message has to say which kind of switch failed. So SwitchPoints gains a name ("drop-in" or "drop-out") and the line of the parameter file holding its times, 142 and 150, held in constants. The two ArmPlan initialisers in generateTrial pass these. The message quotes the switch time, so I need a float-to-text helper that prints "10" rather than "10.000000". I plan a shortestText in the value-text header and include it along with <string>. The RunError takes the line as a separate argument, the same way the change to raiseB passes kHaybittleBLine instead of writing the line into the text.

The test should build a steep switched-to curve for each arm: the alternative curve for drop-in and the baseline for drop-out. It should put one switch point at 10 with rate 1, and use a subject count that makes the first patient of the arm switch. It then checks the error line, the full message text, and the generator position. I also rewrite the loop comment so it no longer claims the loop always has a way out worth waiting for.